At the line-editor prompt, the terminal's keys and signals misbehave. Ctrl-C, Ctrl-\ and Ctrl-Z go through the editor's own signal handling, which passes them to the whole process group. Ctrl-\ cannot be told apart from the end of input. After a stop or a window resize, the line is not redrawn properly.

File-name completion has gaps too. A multibyte name can misalign the Tab listing, and a common start can split a character. A leading `~` does not complete user names. A bidirectional control character in the line can reorder what the screen shows.

Today editLine takes an interrupt flag from its caller. readCharacter gives up when that flag is set. The editor is started with EL_SIGNAL on, so libedit installs its own handlers and, as the new comment puts it, passes the signals on to the whole process group. Nothing in this file handles a stop and resume, or a change of window size, while a key is awaited. The caller's SIGINT handler only arms the flag at abandonable prompts. Ctrl-\ and Ctrl-Z get no special handling in this file at all.

I want Drelk to own the signals. I turn EL_SIGNAL off and set the editor's tty with -isig, so the interrupt, quit and suspend keys arrive at readCharacter as plain bytes. isTerminalKey then compares each byte against the shell's saved keys. For interrupt or quit I clear pendingBytes, store the outcome in keyResult (Interrupted or Quit) and return -1, which ends el_wgets. editLine returns keyResult when it is not Line, which removes the need for the flag parameter; the stub's signature changes to match. For suspend I drop the byte, call suspendJob, and then handle whatever signals were noted before reading on. Keeping signal generation on and merely catching SIGINT would still leave the key's signal hitting any tool in the same group, so treating the keys as bytes is the cleaner choice.

The waits themselves change as well. readByte first takes any typed-ahead byte. Otherwise it reads with signalNoted() as the watch, and on EINTR it calls attendSignals and loops. A Continued event writes freshLineText, resizes the editor and refreshes it. A Resized event alone needs more care: the cursor sits some rows below the prompt's start, counted at the old width. I therefore keep shownColumns from the last draw, add up the prompt's screenWidth plus each character's shown width before the cursor, move up by that over the old column count, clear below, call el_resize, and refresh. Stray bytes display as a 7-column escape and unprintable characters as a 2-column caret form, so shownWidth mirrors that. editLine also calls el_resize and records the width at every start, because a tool may have held the terminal while it was resized.

Edge cases. confirmListing reads a key through readCharacter, so a Ctrl-C there would set keyResult and abandon the whole line. I reset keyResult right after, so that Ctrl-C just answers no. Bidirectional controls go through the same path as undecodable bytes, shown escaped and turned back into the same bytes, so they cannot reorder the display. isBidiControl probably lives with screenWidth and still needs a look.

Completion is the other half. listNames pads by byte length, so a multibyte name gets too few spaces. I measure each shown name with screenWidth and take the column count from terminalColumns instead of a local ioctl, which removes the sys/ioctl.h include. The common start was computed byte by byte and could stop mid-character. I compute it on wide strings and convert back. A line that starts with ~ and has no slash yet completes against the password database as "~name/", sorted and deduplicated, which matches how the tool will expand it. Outside this file, the console's readLine must drop its SIGINT setup and handle the Quit result. The terminal helpers for the saved shell modes change alongside.

Tests should pin down the following. Ctrl-C and Ctrl-\ at an editor prompt give Interrupted and Quit respectively, without signalling the group. Ctrl-C at the "Display all" question answers no and keeps the line. Two names that differ only in a later byte of one multibyte character complete only up to the whole character. A ~ prefix lists matching users with a trailing slash. Listing columns align with wide names. A bidirectional control byte typed into the line shows as an escape.